Whether the read-back of writes in doubt has the line, awaits the quiet line, or goes first, and how long it may keep the line, is worked out outside the read-back in several places. Each place spells out its own test of the stages and of which read is on the line, so they can drift apart, and the held frame's countdown could disagree with the stage the read-back reports. The read-back itself should answer these questions, and the line pump should take the stage once per pass.

Today the held-frame code keeps ReadBackHasLine, which lists Reading, Proving and Voided by hand. readBackEnd scans the record for a PendReadBack request that is not answered, not overdue and whose WindowEnd is past now. The read-back's own Now looks for the read on the line with isReadOnLine. That gives two tests for the same question. The commands code also repeats the Proving or Voided check in ClearPending, AwaitingQuietLine and OnQuietLine, and every call recomputes the stage.

I'll add two static helpers on ReadBack. HasLine is true for Reading or whenever AwaitsQuiet holds, and AwaitsQuiet is true for Proving or Voided. A const KeepsLineUntil then takes over readBackEnd's sums and finds the read through a private readOnLine. Now uses the same find_if helper, so the countdown and the stage can't disagree about which read is on the line. If a read is on the line, its end is its sentAt plus kCommandTimeoutMs plus kQuietLineMs. Otherwise, if the stage has the line, the end is now plus the quiet line; if not, now plus the full time-out and quiet line. That needs Timers.h in ReadBack. Callers such as ReadBackFirst, HeldLetter, ProbeForOverdue and ArmLateReplyWait take the stage as an argument, so PumpLine computes it once.

In Abort, settled_ and unread_ are cleared both before and after the settling loop. The first clear does nothing useful, since settling adds to them and the final clear empties them anyway. I'll drop it, though I still need to check that settleFront doesn't depend on those being empty first. Tests should pin KeepsLineUntil in each of its three cases. They should also check that HasLine and AwaitsQuiet match the old hand-written stage lists, and that Abort leaves nothing settled or unread.